After a run, the tool gives a script nothing it can read on standard output: no judged response and no summary. A caller wants to choose, on the command line as +Output=Response|Json|None or in the INI under [GENERAL], whether the judged response, a one-line JSON summary, or nothing is written to standard output.

Today the help text lists +Send, +Response and +Timeout as the telegram options, and [GENERAL] knows only Visible. UnknownIniEntries reports any key it does not know. So an Output key written under [GENERAL] is called unknown and ignored. To let callers pick what lands on standard output after the run, I am adding the Output option in both places where users configure things: a +Output=Response|Json|None command-line option and an Output key in [GENERAL]. Placing it in [GENERAL] next to Visible suits it, because it is a run-wide setting and not part of a telegram. I add "Output" to the kKnown list for GENERAL so it is no longer flagged.

The help text needs the new option and the extended [GENERAL] line. The option parsing and the actual writing of the output also need a look, to check where they live. The UnknownIniEntries test should add a lower-case "[general] output=json" entry and confirm it produces no warning. That pins down that the lookup of sections and keys ignores case for this new key as well.